The bench frame constructors each hand-copy the steps for starting a simulation on the default circular trajectory, and one of them also re-implements the per-tick advance. These copies can drift from how the engine really starts and steps a run. Benches should use the engine's shared start-up so they measure the real setup.

Right now this TFrame constructor copies ISize, JSize and WaveFrontSpacing from the model into State. It sets TrajectoryMode to tmCircle, calls InitNodes on the field simulation with ModelWidth, builds the circle trajectory with BuildTrajectory, then calls ResetSimulation. After that it runs RunTick for ISize ticks so every row has been emitted on the circle. The sibling bench does nearly the same, but it resets the nodes itself from the first path sample, and its Tick also advances the frame index and charge by hand. That is duplication that can drift.

I'll put the "start on the default circle" sequence into one engine helper that takes the state and a model-size triple. This constructor then passes {ISize, JSize, WaveFrontSpacing}, and the large bench passes ModelSizeLarge directly. The helper should end in the same reset this constructor performs, so the warm-up loop still reads State.ISize after it has been set. With the trajectory build moved out, the Trajectories include is no longer needed here. The other bench's Tick becomes RunTick(State, {}). A test should check that the helper leaves the state equal to the old sequence: the sizes, tmCircle, and the charge placed at the first path sample.